Every cache lookup and every insert or removal in the hashed index pays for an integer division. The home slot is the key's hash modulo the index size, and each further probe step takes another modulo. Lookups are on a hot path, so these divisions cost more than the rest of a short probe. I want the index to find the same slots with cheaper arithmetic. Each key must still start at the same slot and follow the same probe sequence, so behaviour, occupancy and trimming stay exactly as they are.

Today `homeSlot` takes `hashKey(key) % size` and maps a zero result to 1. Both `find` and `probe` then walk the table with `slot = (slot + home) % size` until they come back to `home`. That is one division per lookup and one more per collision step. The size is fixed when `createIndex` builds the index. The obvious shortcut, a power-of-two size with a mask, would change the probing. The step is the home slot itself, and the walk only covers the table when that step shares no factor with the size. Even steps in a power-of-two table would probably cycle over part of the slots, so I keep the size as it is and only make the reductions cheap.

Since the size never changes, I store a magic value `sizeMagic` in `Index` next to `size`, computed once in `createIndex` as floor((2^64−1)/size)+1. Reducing a 32-bit hash is then one 64-bit multiply, plus taking the high 64 bits of a 128-bit product with the size. For 32-bit operands that result is exactly the remainder. A size of 1 makes the magic wrap to 0, and the result is still 0, which matches `hash % 1`. The probe step needs no reduction at all. Slot and step are both below the size, so their sum is below twice the size and one conditional subtraction replaces the modulo. The size is an `int`, so the sum cannot overflow 32 bits. This relies on `unsigned __int128`, which the compilers we build with probably support, but that needs a check.

A test should compare `reduce` against `%` over random and boundary hashes (0, 2^32−1, multiples of the size) for several sizes, including small and odd ones. It should also show that inserting, finding and removing keys gives the same slots and results as before.